Cases written by other tools often stop us for no good reason. A RAW with no IDE 3 bus, or with an island that has no slack, cannot be solved at all. I would like to be able to ask, through an option, for a swing bus to be picked automatically in each island that lacks one. Separately, some exporters write a transformer's load loss in watts while leaving CZ at 1 or 2. Read as per unit, that resistance is huge, the transformer carries almost nothing, and nobody is told. Such transformers should at least get a clear note that points at the line.

build_network takes the RAW case, the zero-impedance threshold and the remote-regulation flag. It adds the parts in a fixed order: FACTS, DC links and MTDC lines, then join_ties, add_regulation and add_controls. Nothing in it deals with islands that have no slack. Until now the reader's check_slack simply rejected a case with no IDE 3 bus. That check is going away, so build_network needs an auto_swing flag that it passes to a new add_swings step from network/swing.h. I put that step after the DC links and MTDC lines and before join_ties and add_regulation. That way every connection is known when islands are found, and the regulation setup sees the final bus kinds. When the flag is off, add_swings probably still has to refuse a case with no slack, as check_slack did. That needs a look. Every caller of build_network has to pass the new argument. The runner passes opt.auto_swing, and any other callers still need checking.

For the resistance, I report a note and leave the data alone. Reinterpreting R as a CZ 3 load loss would mean guessing the units behind the user's back. A note in net.notes is already printed by the runner, next to the other reader notes. The check skips CZ 3 transformers. For a two-winding transformer (K = 0) it looks only at R1-2. For a three-winding one it looks at R1-2, R2-3 and R3-1. The limit is strictly above 1000 pu. The transformer gets at most one note, for the first winding pair over the limit. The value is printed with %g so that large values stay short.

I call the check inside add_transformers after the isolated-bus skip. Transformers that are dropped whole therefore produce no note, and the others are checked before they are added.

Tests should cover the following. CZ 1 with R1-2 above 1000 gives exactly one note naming the file, the line, the branch and CZ 1. The same R with CZ 3 gives nothing. R of exactly 1000 gives nothing. A three-winding transformer with only R2-3 high is caught. A transformer touching an isolated bus gives no note. A case with no IDE 3 bus solves with the option on.